A finished output is renamed into its final place without first being flushed to the disk, so after a power cut the final name may exist with incomplete or empty contents. The temporary name is also built from the final file name, so a very long final name can fail. Outputs should appear whole or not at all after a crash, and any valid final name should work.

Today OutputFile makes its temporary file next to the final path, named from a dot, the final file name and a ".part" suffix. Commit then renames it into place, or hard-links it where RENAME_NOREPLACE is unsupported. Nothing calls fsync, so the rename can reach the disk before the data does. That leaves a complete-looking name over missing bytes. A final name near the length limit also has no room for the added prefix and suffix. I want TempFile to create a private folder in the destination and hold one fixed short name, "output.part", inside it. That removes the length problem without shortening or hashing the name.

In Commit I sync the temporary file before the rename and sync the destination folder after it. Errors are reported as "cannot save … to the disk" with the reason. The standard-output path does not rename, so it needs no sync. On that path I also report EPIPE in plainer words. The header comments should describe the private folder and the syncing. Tests should check that a successful run leaves only the final file, with no leftover folder. A failed run should leave nothing behind, and a long final name should succeed.